Many Drive jobs reject a reply whose content type is not JSON, and each one writes that check by hand. The copies differ slightly in how they report the failure. Every job should report a non-JSON reply the same way, as a BadResponse error with "Invalid response content type", from one shared place.

Right now RevisionFetchJob and RevisionModifyJob in handleReplyWithItems call the free isJsonReply helper, and when it returns false they call refuse(d, BadResponse, tr("Invalid response content type")) and return an empty list. The same two steps appear in the app, change, permission, and reference jobs. The file fetch, copy, and upload jobs spell the check out inline with setError, setErrorString, and emitFinished. The drive templates keep their own isJsonReply that does all three. That is three forms of one rule, and they can easily drift apart.

I plan to give the job's private class an acceptJsonReply(reply). It refuses with BadResponse and the same message and returns false on a non-JSON reply. Each caller then needs only a single guard. With that in place, the free isJsonReply and the drive template copy can go. The translation context for tr probably changes, so I'll check that the message still shows up correctly. A test should feed a non-JSON reply to a revision job and assert BadResponse, the error string, a finished signal, and no items.